With an X server started without -noreset, the window can fail to come up or lose its connection. The process's start-up check opens a connection and closes it at once, and the X server watch opens a fresh connection for every sign of life it asks for and then drops it. Each time the last client leaves, such a server starts over and drops whatever connection is being made, including SDL's own. The watch should keep one connection for as long as it lives, authorise with the user's cookie, and keep asking over it. A test should prove this against a server the test runs itself.

Today the watch's thread takes the server's first answer to the opening of a new connection as its sign of life. Each check connects, waits for the set-up reply and hangs up. The window-opening code does much the same through XServerAnswers, which calls XOpenDisplay and closes the display straight away before SDL connects. Against a server without -noreset, every one of those hang-ups can be the last client leaving, so the server resets. A connection SDL is making at that moment is dropped, and the failure looks random.

The fix has two halves. In the window code, the connection that looked stays open until the window's own connection is up; a unique_ptr with an XCloseDisplay deleter handles that. In the watch, the probing moves into an XProbe that holds a single connection. It sends the set-up message once and, after the welcome, asks a small request that has a reply each time. I keep this probe hand-rolled over a raw socket rather than using a second Xlib Display, because Xlib's waits are unbounded, which is the very thing the watch exists to escape. The probe must honour a deadline and a stop predicate. Because it now speaks to the server for real, it has to carry the user's MIT-MAGIC-COOKIE-1 from the authority file, looked up as Xlib looks it up. Otherwise a server that checks cookies would refuse it.

For the test I want no real X server. I bind an abstract Unix socket named like the X11 socket for a display number from 6000 up. I try successive numbers until a bind succeeds, stopping at 6999, and point DISPLAY at it. For XAUTHORITY I write a one-entry authority file into a memfd and use its /proc/self/fd path, so nothing touches the disk. The entry is a wildcard-family cookie with an empty address and number, so it matches any display. WAYLAND_DISPLAY is unset, because with a compositor named the probe may decline to watch at all.

The sequence the test pins down is this. An ask with no time left, before anyone accepts, is false. After accepting, the first 48 bytes are the set-up message: a 12-byte header, the 18-byte name padded to 20, and the 16-byte cookie. Its tail must equal the cookie. With no reply yet, another ask is still false, and the probe must not give up the connection over it. Once a single success byte arrives, an ask returns true. A later ask must go out as a 4-byte request on the same connection; a helper thread reads it and sends back 32 bytes, and that ask returns true too. Finally, a second accept on the non-blocking listener must fail, proving no new connection was ever made.

The edge cases live in the blocking. Every receive gets a 5-second timeout so a broken probe cannot hang the suite, and sends use MSG_NOSIGNAL. The silent asks use a zero deadline and a stop predicate that never fires, so they test only non-blocking behaviour.

The watch's header loses its own Server struct in favour of XProbe::Server, and its comment should say the connection is kept open for the watch's life. The probe also needs the Xau library linked; that still needs a look in the build files.